The writer and reader handles of the triple buffer are two classes that are almost the same. They share the deleted copy operations, the slot index, the back-pointer to the owning Triple, the dereference operators and the private constructor. They differ only in whether access is mutable and whether dropping the handle ends a write or a read. Every fix or addition has to be made twice, and the two can drift apart. I want one shared implementation behind both handles. The names TripleWriter<T> and TripleReader<T> and their behaviour must stay exactly as they are for existing callers.

Right now TripleWriter<T> and TripleReader<T> are separate class templates. Each holds a Triple<T>* and a uint8_t slot, and each deletes copy construction and assignment. Each exposes operator*, operator-> and slot(), and each has a private constructor that only Triple<T> can call through a friend declaration. The writer gives out T& and calls end_write(slot_) in its destructor. The reader gives out const T& and calls end_read(slot_). Triple<T> names both classes as friends so they can reach slots_ and the end functions. Apart from those two differences, every line is duplicated.

I'll fold them into a single template, TripleGuard<T, bool kWrite>. A std::conditional_t picks T or const T as the exposed value type, and the destructor uses if constexpr to choose end_write or end_read. I considered a common base class with a virtual or CRTP hook. It adds indirection or boilerplate for a choice that is known at compile time, and the bool parameter says exactly what differs. TripleWriter and TripleReader become alias templates for TripleGuard<T, true> and TripleGuard<T, false>, so callers keep writing TripleWriter<T> and TripleReader<T>. The file needs <type_traits> for conditional_t.

Triple<T> has to befriend TripleGuard<T, true> and TripleGuard<T, false> in place of the old names. It also still constructs the guards from inside its own member functions, which works because the guard befriends Triple<T>. One thing to check elsewhere is any forward declaration of TripleWriter or TripleReader as a class, or any code that relies on them being distinct class types. Both would break against aliases and probably need a look across the project. CTAD on the guard names and explicit template instantiations are in the same category. Because the constructor is private and copies are deleted, returning a guard by value still depends on guaranteed copy elision, just as it did before.

Tests should confirm that dropping a writer publishes its slot and that dropping a reader releases its slot. The state() value after each step is the natural check. Static assertions should confirm that *reader yields const T& and *writer yields T&, and that neither guard is copyable. slot() should report the slot the Triple handed out.